When a number at the top exponent rounds up at its last shown digit and the carry runs all the way into the leading position, the register box shows 1 e1000000000. Reading that text back gives OVERFLOW. Every displayed text should read back as a valid number within a unit of its last shown digit.

Today dec_to_text rounds half up in place. When the digit after the last shown one is 5 or more, it calls unit_at(p, count, +1), sets rounded, and undoes the change later so that p comes back bit for bit. That works until the number sits at DEC_EXP_MAX with nines all the way down to the cut. Then the carry raises the exponent past the maximum, and the display writes 1 e1000000000, which dec_from_text turns into OVERFLOW. I want to keep the increment and test the result right after it. If the top lane is set and dec_exponent(p) equals DEC_EXP_MAX, the carry has reached position 0 at the top exponent. In that case I immediately apply unit_at(p, count, -1) and clear rounded.

The digits shown are then the number's own truncated digits, which lie less than a unit of the last shown digit below it. Restoring stays exact because nothing changed. Checking the top lane together with the exponent seems to mark only this carry case, but I should still confirm that no ordinary top-exponent value also sets that lane. Clamping to a maximum value would give a text further off. The header comment for dec_to_text needs the same exception spelled out. A test should display a value at DEC_EXP_MAX with trailing nines and check that the text reads back without OVERFLOW, within a unit of its last digit, and that p is unchanged afterwards.